The tags component only carries the main fields and the cover, so any other text fields a file has (conductor, lyrics, ISRC and the like) cannot be read through it and are not carried into the saved file. Callers need to read and set these other fields per file, so metadata is not lost when tags are copied or rewritten.

Today TagsImpl implements DuvuvAraruruzeze2 and CoverPicture. Open fills values_ and picture_ from the file's tag family, and SaveTo writes those back. Every other text field is dropped. I mean to add a third interface, TagProperties, to the RefCounted base. QueryInterface has to answer its iid, and the object keeps a TagFieldMap others_ alongside values_. OtherFields returns a copy and SetOtherFields replaces it, the same plain store-and-return shape the picture accessors use. Open must reset others_ together with picture_, so the branches that return early (the .avi path, for example) never keep another file's fields.

The real work sits elsewhere. TagFamily gains properties() and totals(). MP4 drops ENCODEDBY, because TagLib maps the encoding program's atom to that name. SaveTo writes the extra fields into the first tag only, and only when others_ is not empty. Tests should pin several things: a round trip of one extra field through Open, SetOtherFields and SaveTo; that opening a second file clears the fields of the first; and how the disc and track totals come out per family.